When the desktop memory measurement fails because moonrake never signs on, the report only says "moonrake did not sign on". Whatever the process wrote to stderr gets lost in the general output, so nobody can tell why it failed. The failure message should include moonrake's own error output.

At the moment measureDesktop starts moonrake with its error channel forwarded, so the child's stderr goes straight to ours. It gets mixed in with everything else there. When the sign-on check fails, all we print is a fixed line, and the cause is hard to link to this particular failure. I want the child's stderr tied to the failure message itself.

To do that I stop forwarding and leave QProcess in its default separate-channel mode. Then the error output is buffered and I can read it with readAllStandardError in the not-online branch, printing it after the message. Forwarding plus a separate log would not let me attach the text to the message. One trade-off: on a successful run the stderr is now buffered and dropped, no longer visible. Also, a chatty child could fill the buffer in memory over a long settle, which is probably fine. A test should check that a failed sign-on prints moonrake's stderr content after the message.